Headless mode cannot read a slave's Modbus device identification (function 43/14). Users want to run `--identify SLAVE`, with `--identify-code basic|regular|extended`, to print vendor, product and version objects from scripts. A failed read needs its own exit code so scripts can tell it apart from other errors.

Today `HeadlessOptions` holds the link settings, the writes, the polls, `--scan` and `--register-scan` with its `registerScanPlan`. It has nothing for identification. I'm adding an `identify` slave that defaults to -1, meaning off, and an `identifyCode` that defaults to `modbus::READ_DEVICE_ID_EXTENDED`. I use a sentinel rather than a separate bool because the valid range starts at 1. The header includes `common/device_objects.h`, which probably defines those read codes.

I'm also declaring a dedicated exit code constant next to `RunHeadless`. Its value has to match what the usage text tells scripts, and that pairing needs checking. Elsewhere, the parser must reject a slave outside 1..MAX_UNIT_ID and any code name that isn't one of the three. `CheckRunnable` must accept an identify-only run. The read loop must follow the "more follows" continuations, stop on a signal, and append exception text to the error.

Tests should pin down the range bounds, the default code, and that the documented exit code equals the constant.